A bet file is rejected when blank lines follow its last column. A trailing empty line left by an editor, or a line of spaces, makes the whole file fail with "too many lines", which is needless for such harmless content. Blank lines after the columns should be accepted. Only a line with real text there should be an error, reported at the right line number.

Also, when the count line is missing and line 1 is itself a column, the message says line 1 should hold the count and quotes the column. The reader should say plainly that line 1 is a column and the count line is missing.

After the last announced column, `ReadColumns` asks for one more byte. If anything at all is ahead, it fails with `kTooManyLines`, quoting `NextLine(input).content`. Otherwise it checks for a read error. So a single trailing "\n" is fatal. I will move that tail into a loop, `SkipBlankLines`. It takes each `NextLine` view and tests it with a `Blank` helper built on `IsTextSpace`. It fails on the first line that is not blank, and returns the result once a view has zero bytes. I can't use one `Want` and scan, because a blank line may be longer than one look ahead. When the view is cut, I skip only its content and keep the same line number. Only an ended, uncut line advances `line`. A read error on a view that has not ended becomes `kReadFailed` at the current line. One consequence: a very long blank run followed by text reports only the chunk where the text shows up. The header comment and the strict reference reader need to describe that the same way.

For line 1, I add a check after the interrupted-save check and before the digit check. If the line was not cut and `ColumnOf(digits)` accepts it, the error is `kColumnForCount`. The `!view.cut` guard matters: a cut line is not the whole line, so calling it a column would be a guess. A column of only '1's and '2's is all digits, so this also replaces what would have been `kCountOutOfRange`, not only `kCountMissing`.

Alongside, the enum, its doc comment, the Spanish message and the reference reader change too. Tests should pin down several cases. Trailing empty, CR LF and whitespace-only lines must be accepted. A non-blank line after blank ones must fail with its own line number. A long blank prefix must report the right text. A file whose first line is a column must get the new error.